When a copy to a USB stick is verified by reading it back, a clean result is reported as proof that the stick holds the right bytes. On a stick whose file system is served through FUSE (exfat-fuse, ntfs-3g, fuse2fs), that proof does not hold. Dropping a file's cached pages does not reach the FUSE program's own cache, so the bytes read back may never have come from the device. The copy should still count as copied, but the result should say when the read-back could not reach the drive itself, and the log should tell the user so.

Today CopyOutcome carries a plain bool readBack. The engine sets it when every file it wrote was read back and found equal to what the disc gave, but only with Copied. ReadBack drops a file's cached pages first so the bytes come from the device. That works for the kernel's own file systems: ext4, vfat, and the kernel's exfat and ntfs3. Under FUSE the serving program reads the device through a cache of its own, which this drop does not touch. A bool cannot tell "proven from the device" apart from "equal, but possibly from a cache", so the report claims more than it knows.

I am replacing the bool with a ReadBackResult. It holds a state (Off, FromDevice, NotFromDevice), a reason (for now only FuseCache) and the mount table's type string, so the UI and log can name the file system. A plain "fuse" flag would lose that wording and would leave no room for other reasons later. Detection goes into a free function, FileSystemKind. It returns Fuse if statfs reports FUSE's magic type, or if the mount type is "fuse", "fuseblk" or "fuse.<name>"; otherwise Kernel. Checking both covers cases where one source is missing or ambiguous. The engine asks through a new protected virtual, FileSystemOf(dirFd, mountType). Tests can then claim a file system without mounting one, in the same way ReadBack is already overridable.

Callers have to follow. The test fake that set readBack from a bool now sets state to FromDevice. The publish step that builds the report's readBack claim also needs a look: it must carry the new state through, and still weaken the claim where kept files from an earlier run went unproven. The station's log should show the report's readBackLine instead of the message when the state is NotFromDevice, for plain copies and for bags alike.

A test should pin this down at the log level. An engine claiming Kernel yields a Copied row with an empty message. One claiming Fuse yields a Copied row whose message starts with "De kopie kon niet van de stick zelf worden teruggelezen." FileSystemKind also deserves direct cases: each fuse mount-type spelling, the FUSE statfs type, and an ordinary type such as ext4.